The metafile tests each carry their own private copies of the same byte-building helpers: the EMF font record, the EMF text-out record, and the check for whether a font is really installed. The copies have already drifted. One font builder takes a character set and the other takes a width, and one text builder supports spacing arrays while the other takes option flags. I want one shared version of each, used by every metafile test, so a fix lands in one place. I also want the tests for the two embedded-EMF checksum kinds folded into one, since they build the same input.

This test file defines its own emfFont, which writes the slot, the height, zero width, weight 400, the character set in the fourth byte of the eight flag bytes, and a 32-character UTF-16 face name. It also defines its own emfText, an EMR_EXTTEXTOUTW body that pads the string to four bytes and appends a dx array when one is given, and an installed() check based on QFontInfo. The state test has near copies of all three. Its emfFont takes a width in the fourth argument and writes the character set as zero. Its emfText takes an options word, never pads, and has no dx. Two shapes of the same record builder is exactly how the test inputs end up disagreeing.

I'll keep a single emfFont and a single emfText next to EmfBuilder in the shared builder header, and move installed() into the shared test utility header, which will need QFontInfo. For emfFont the parameter order matters. The state test already passes a width as the fourth argument, so width stays fourth with a default of 0, and charSet comes fifth with a default of 0. That turns this file's call into emfFont(1, height, face, 0, charSet). Putting charSet fourth would silently turn the state test's widths into character sets, so I won't do that.

For emfText I'll keep the dx-capable, padded version, because it is a superset of what both files need. The state test's options parameter goes away, and its emfTextInk will pass a point to emfText with no options. I still need to check every caller in the state test to confirm none passes a non-zero options value; if one does, the shared builder needs that argument back. Padding the string to four bytes also makes the record body properly aligned for odd-length text, which the unpadded copy did not do. I'll look at whether any state-test expectation depended on the old, shorter record.

The separate checksum test rebuilt blueLeftHalfEmf() and wrapped it with redWmfCarrying and embeddedEmfEscapes, which is the same input the embedded-EMF test already builds. So I'll fold it into embeddedEmfIsDrawnInsteadOfTheWmfRecords and reuse that test's emf. Since pic is already taken in that scope, the second picture gets its own name, summed. The rest of the logic stays the same. Starting at offset 22, the 16-bit little-endian words are summed, and the negated sum is written into the checksum at 22 + 18 + 6 + 2 + 2 + 12. This is the variant that makes the words from the standard header onward add up to zero. The earlier assertions in that test, blue at column 140 and white at 160 in the 300 x 60 render, stay as they are.

This pins down that the zero-sum checksum is accepted: the file loads, hasEmbeddedEmf() is true, and the 100 x 100 render is blue at (10, 50) rather than the red of the WMF records. The damaged-EMF fallback test stays separate, because it covers the rejection side.

Once the helpers are shared, the state test's now-unused enum entries and its QFontInfo include can go too. The textOnBaseline helper here keeps working unchanged apart from the extra width argument. I'll make sure both test binaries still build and that the glyph-placement tests render the same ink.